The task list re-sorts whenever the task store changes, and also when the page is first built, even while the Tasks page sits in the background. On large stores that wastes time and shows a busy cursor for nothing. The sort should wait until the page is shown again.

Today TaskTreeProxy calls Refresh in its constructor and, after each StoreChanged, queues a zero-delay single shot that calls Refresh while m_pending is set. Nothing asks whether the page is visible. I want the proxy to take an optional callback from its owner, a std::function<bool()>, and consult it at both points. An empty callback keeps today's behaviour for other users. The page passes RefreshNowOrWhenShown, and its new PageShown override calls RefreshTaskList when RefreshDue says a refresh was put off. A callback keeps the proxy free of page knowledge, and it matches the gate that ItemSortProxy gets in resort.

One edge case is the queued lambda. The old lambda never cleared m_pending itself and probably relied on Refresh to do that. If the gate says no, the flag would stay set and later store changes would never queue again. So I clear m_pending before asking the gate. RefreshTaskList also needs the gate for full lists. A test should check that a hidden page doesn't sort after a store change and does sort when shown, and that a later change still queues.